If a changed work set fails to save (for example because the disk is full), its file keeps its old contents. A project file saved afterwards must still describe the set as that file actually holds it, not as the unsaved edits left it in memory. Otherwise the project and the set file disagree when the project is reopened. The failed save should report one message, and reopening later should be clean.

An existing test already covers a work set left unsaved: the project records it as its file holds it, so reopening finds no mismatch. The case I still have to cover is a save that was attempted and failed. Here the order matters. The save path probably updates its record of the set's saved state, or otherwise lets the new parameters into the project, before it knows whether the set file was written. A later Save() of the project would then record a frequency of 127.79 while the file still says 63.9, and the next Load would complain. The record of what the file holds should change only after the set file is written successfully.

I don't want to roll the in-memory set back to its old values on failure. The user's edits should stay live so they can retry once there is space. Only the saved-state bookkeeping should stay where it was. A partial write also counts as a failure. In the test I edit the set through SetWorkSetParameters and make every write fail with TFile::FailWritesAfter(0). I then expect SaveWorkSetAndProject(false) to return false with exactly one script message. After restoring writes, Save() must succeed, and reopening must give no messages, set "a", and a frequency of 63.9.